JPEG encoding can only go to a file on disk today. Callers that want the encoded bytes in memory, to hold, send or measure them without a temporary file, have no way to get them. Encoding to memory should be possible and should give exactly the bytes that writing the file produces.

WriteJpegFile currently does everything in one body. It validates the bitmap's size, checks that the target can be opened, sets up an EncodeState with the error manager, and runs EncodeJpeg into the state's in-memory destination. Only then does it hand those bytes to tessel::WriteFileReplacing. The encoded buffer already exists in memory, so the need is mainly to expose that step. I'll move the validation and encoding into WriteJpegData, which returns bool and fills a vector. WriteJpegFile then keeps its path check and its open-before-encode check, and afterwards writes the vector. Keeping one encoding path, rather than copying the setup, guarantees the two outputs match. The "Error writing JPEG file" message moves with the encoder, and the write failure keeps its stderr note.

There are edge cases. A bad bitmap size in WriteJpegData returns false with no message, and the output vector is cleared first, so stale bytes never survive a failure. The header needs <vector>. The round-trip test should pin down that the in-memory bytes equal the bytes read back from the file written at the same quality step. The benchmark probably wants separate memory and file measurements, since the file path also pays for a rename.